Engine tests get their scratch directories from the shared helper `fresh_dir`. It names each directory only after the running test's suite and name, inside the system temp directory, and wipes whatever is already there. Two test runs on one machine, such as two build trees or parallel test processes, can therefore delete each other's files and fail at random. Each test needs scratch space that cannot collide with another run.

Today `fresh_dir` takes `current_test_info()`, builds "lumora_engine_<suite>_<name>" with any '/' turned into '_', calls `remove_all` on that path under `temp_directory_path()`, and recreates it. The path is fixed, so two processes running the same test with the same temp directory share it. One process's `remove_all` can wipe the tables, spectrum and Result.dat the other has just written. Within one test, a second call removes the first directory. `Dialogue.ResultMatchesTheGoldenFile` calls it once per loop pass, and `CommandLine.BadArgumentsShowTheUsageAndExitWithTwo` makes one more for the `--help` run. That works now only because the earlier directory is finished with by then.

I will take `fresh_dir` out of the shared test header and add `ScratchDirectory` in its place, a function that returns an `fs::path`. Its name is PascalCase like `ReadText` and `WriteText`. Every call should give a new, empty, existing directory that no other call or process shares. A plain function that returns a path keeps patterns like `const fs::path dir = ScratchDirectory();` correct. An object that deletes its directory on destruction would drop that directory as soon as the temporary is converted. Every caller must switch, including the `using test::fresh_dir` declarations and the `test::fresh_dir()` calls in the result-file, dialogue, table-reading and input-error tests. Otherwise the build breaks once the old helper is gone. A small test should check that two calls in one test return different paths, both existing and empty.